Whole-file reads across the daemon behave inconsistently. Some config and module-list readers follow any link and can block forever on a FIFO. The kernel metrics reader and the umask lookup read without any limit, and the existing below-directory read has no size cap either. A stray FIFO, a huge file or a misplaced link in a config location can hang a startup path or take a lot of memory. Every whole-file read should name the largest file it accepts. It should never block, and it should follow links only as far as the file's origin justifies.

Today `ReadFileBelow` reads a regular file below a base directory whole, refusing links and never blocking, but it has no size limit. `ReadFileAt` wraps it for the daemon's own files only. Elsewhere the reads go around it. The modem-stat and module-list loaders call `android::base::ReadFileToString` with `follow_symlinks=true`, so a FIFO at that path blocks the caller and the file's size is unbounded. The userspace-logging config goes through a `std::ifstream`. The kernel metrics reader opens the root path and loops on `read` until EOF. `ReadUmask` reads "/proc/self/status" with `ReadFileToString`. None of these has a ceiling, and link handling differs from one to the next.

I want a bound to be a required argument of the read itself, so no caller can forget it. `ReadFileBelow` and `ReadFileAt` take a `bound`. A file larger than that fails with EFBIG, like any unreadable file, and at most bound plus one byte is ever read. That extra byte is how "exactly the bound" is told apart from "more". I give the bounds names by kind instead of scattering numbers: `kConfigFileBound` (16 MiB) for configs, lists and version files, `kStateFileBound` (4096) for the pid, lock and active-handler files, and `kKernelFileBound` (1 MiB) for /proc texts and metrics. Metrics files report a page-sized length whatever they hold, so the read must still go to EOF and not trust st_size. Links become a parameter that defaults to the current no-link behaviour. Platform and modem-image files get `kBeneath`, so a link to a sibling file still works, as those images may rely on one. A link that leaves the directory is refused. Anything under "/data" is the daemon's own and follows no link. `ReadConfigFile` carries that rule so the loaders don't each decide it. `ReadKernelFile` is the separate case: "/proc/self" is itself a link, so links are followed there, but only regular files are accepted and the read never blocks.

Beyond the header, the callers have to move over: the two modem-stat loaders, the module-list loader, the userspace-logging config (parsed from an `istringstream` after the read), metrics, and `ReadUmask`. Each existing `ReadFileAt`/`ReadFileBelow` caller needs a bound chosen, probably the state bound for the daemon's own short files. One behaviour shift to check: an oversized or FIFO userspace-logging config now lands on the "does not exist" path and returns OK.

Tests should cover the following. A file of exactly the bound is read, and one byte more gives EFBIG. A FIFO fails at once rather than hanging. Under `kBeneath` a sibling link is read and an escaping link is refused. A link under "/data" is refused. "/proc/self/status" is readable through its link.